The headless tuner feed (`orvanta --listen`) can only measure against equal temperament, with A4 given as a whole number of hertz. Users who play transposing instruments, other temperaments, or Scala tunings cannot get the readings they see in the window. The feed should also accept `--transpose`, `--temperament` (by name or a `.scl` file, optionally with `--kbm`) and `--key`. It should honour a fractional reference and print finer frequencies and cents. A bad Scala file should be reported before anything runs, saying which line is wrong and why.

Today CommandLine keeps the reference as an int `m_reference` and hands it out through `reference()`. main passes that int to `ListenFeed::run`, which names notes with `TunerNotes::nearestNote(frequency, reference)`. That is plain equal temperament from A4. A value such as "442.5 Hz" is accepted but truncated to 442. To offer the window's transposition, temperament, Scala and key settings, the feed needs the whole tuning and not just a number. So I'll replace the int with a TunerTuning member. `reference()` becomes a double read from it, and a new `tuning()` accessor is what main passes to `ListenFeed::run`.

I'm checking everything in `read`, including reading any `.scl`/`.kbm` file, rather than letting the feed discover problems later. The header promises that a mistake is reported the same way with or without a display or --listen, so an unreadable Scala file has to become a Mistake with its line and reason.

ListenFeed's `line` changes in three ways. It takes the tuning, and it returns an empty string when a frequency names no note; a Scala map can leave keys unmapped, and `run` has to skip those readings. It also prints three decimals of frequency and two of cents.

Tests should pin down that references are doubles (442.5 stays 442.5) and how each new option parses. They should also check the mistakes: an option used without --listen, a missing or bad value, and a broken Scala file. The offset temperament reads the Offset by Cents window's preferences file, so the tests need clean preferences.